The main window still builds every feature itself: the town tabs, the directory panel, the result cards, the tool panel, search, the map toolbar, banners, the town list and the events guide all live on one class. Their widgets and actions are members of that window. This makes the window hard to read, hard to change and hard to test. We want each feature to own its own controls and behaviour, and the window only to put them together. The Afisha and TV tests must keep passing once the menu items and the guide belong to their features rather than to the window.

Today TForm1's constructor runs a long chain of build steps: buildTownTabs, buildDirectoryPanel, buildToolPanel, buildMenus, buildEventsGuide, buildTimers and more. Each step hangs widgets, actions and state directly on the window. The Afisha test fixture depends on that layout. It sets window->Clock so the guide sees a fixed noon on the sample day. It takes the guide from window->fAfisha. It triggers window->N12 and window->nTV, which are the directory menu entries for the events guide and the TV programme.

I'm replacing that chain with feature objects the window owns. Directory is the directory panel and holds the N12 and nTV actions. Events is the events guide and holds the Afisha form. The window keeps them as unique_ptr members and constructs them in focus order. Once that's done, the window no longer has N12, nTV, fAfisha or Clock, so the fixture and tests have to reach through the features. The menu items become window->Directory->N12 and window->Directory->nTV. The guide becomes window->Events->fAfisha.get().

The clock needs the most care. I'm moving it off the window onto the guide itself, because the guide is the only place that uses the current time to split events into today and the other periods. Putting it there keeps the events feature self-contained. The alternative is to keep a window-level Clock that the guide reads back, but that would keep the guide tied to the window, which is the coupling I'm trying to remove. The fixture therefore sets guide->Clock, and it must do so after it fetches the guide pointer. It also has to come after openCity, so the fixed time is in place before anything in the test uses it. The test file now needs to include the directory panel header to reach N12 and nTV through Directory.

The tests' behaviour should stay exactly the same, and they should show that the split didn't change it. Triggering N12 still opens the guide with 17 events across all periods. A city without a guide still shows its "Не обнаружена база данных Афиши" message once, and nTV in that state adds a message but opens nothing. The TV item still writes tv.chm and hands it to the desktop. After the update step, nTV still produces the same sequence of message kinds and opens exactly one URL. The other features, such as the result cards, the splash and the banners, get their own test files against their new owners. Those other suites still need a look to make sure nothing else reaches into the window for members that have moved.